In static builds, the plot settings validator module cannot be loaded by name, because it is missing from the built-in module table. Any code that asks for "PlotSettingsValidator" fails even when the plot kit is compiled in. It should resolve exactly as the graphics and plot style modules already do.

The static module table maps module names to factory functions. Today each entry sits inside a build-feature guard: TESSARY_HAVE_KIT_GS covers the WinGDI.gs and WinOpenGL.gs entries, and TESSARY_HAVE_PLOTSTYLE covers PlotStyleServices. Nothing registers the plot settings validator, so a name lookup for it has nothing to match. I will follow the existing pattern. Under a new TESSARY_HAVE_KIT_PLOT guard I include kit/plot/PlotSettingsValidatorModule.h and add an entry that maps u"PlotSettingsValidator" to CreatePlotSettingsValidatorModule. The guard keeps builds without the plot kit from pulling in a header and symbol they do not have.

Other pieces still need checking. The header must declare the factory with the signature the table expects. The build system must define TESSARY_HAVE_KIT_PLOT whenever the plot kit is linked. I also need to confirm that the table ends with a sentinel after the guarded blocks, because the new entry sits between the graphics and plot style blocks. A test should check two things: with the flag defined, a lookup of "PlotSettingsValidator" returns a module, and with it off, the lookup fails cleanly.